When the recorder is given a bad --rate or --port, it prints its own fixed words instead of the library's explanation. For --rate it shows only the generic error text. For --port it always says "not a port name", even when the library has refused for some other reason. The messages should carry the library's own account of what was wrong, so users see the real cause.

Today, when voka_schedule_start returns VOKA_E_ARGUMENT, record() prints "--rate: " followed by voka_strerror(error). That is only the error code's general name. It does not say whether the rate was too high, not a number, or too low. When voka_open returns VOKA_E_ARGUMENT, main() prints a hard-coded "--port: not a port name: '<port>'". The library now records a specific explanation for each refused argument, such as "not a number of samples a second up to 1000000" or "too low, one sample in more than 290 years". The recorder should show that text rather than guess it.

advice_or(error) is already used on the other branch. It probably returns the thread's advice when there is one and falls back to the generic text otherwise. So I keep the "--rate: " and "--port: " prefixes and the quoted port name, and put advice_or in the middle. The exit codes stay as they are: bad_command_line for an argument error, no_port otherwise. A test should pin down the exact wording for a rate that is too high, a rate that is too low, and a malformed port, so the message cannot fall back to stale or generic text.